The switch statements in the NML code, starting with the tag-dump helper nMLDumpTag, put their case labels flush with the switch keyword. Other code formatted by the project's style puts them one level deeper, so these files stand out and any automated format check flags them. The files should be brought in line with the house layout: case labels indented inside the switch, and struct braces and member alignment matching the rest of the code. Behaviour must stay exactly as it is. The aim is to keep later diffs free of formatting noise.

nMLDumpTag turns a tag's value into a short text suffix. A real becomes "=f" with %.9g, a bool becomes "=b1" or "=b0", an integer becomes "=i", a string is quoted, binary is hex bytes after "=x", and a list is "=list". Every case label sits at the same column as the switch. Nothing is wrong with the logic. The problem is only that the layout does not match the formatter's convention of indenting case labels. The same pattern shows up in the fuzz round-trip comparator SameTag, in the XML corpus writer WriteXml, and in the NML writer's AppendValue. A few of those files also have structs with the opening brace on the same line and hand-aligned member names.

I'm going to re-run the formatter over all of these rather than hand-edit only the function that caught my eye. That keeps the result reproducible and stops the next formatter run from reopening the question. It also means I accept the collateral edits: the space before a trailing comment shrinking to two, struct braces moving to their own line, and the column alignment of members like out_size and bytes_per_vertex being dropped. I shouldn't touch any expressions, format strings or control flow. Each case body has to keep its own break or return, so no fall-through appears or disappears.

Since the change is whitespace only, the check is that a whitespace-insensitive comparison comes out empty. The existing round-trip fuzz target and the dump output should behave the same as before. A formatter dry-run over the tree is worth doing to confirm nothing else still deviates. Which other files need the same pass still needs a look.